The image view can tell only one owner about its events. Each event is a single callback, so whoever assigns last silently replaces whoever assigned before. The landmark and measure tool windows need to follow mouse, selection and object events on the same view the main window already listens to, and today they cannot. The lines and angles the user puts with the mouse also take their object ID from the shared template object, which any owner may have changed since. The wanted outcome: several windows can listen side by side, and mouse-put lines and angles always get a fixed, known ID.

Right now TImageView exposes its events as public std::function members: OnMouseDown, OnMouseMove, OnMouseUp, OnZoomIn, OnZoomOut, OnObjectOver, OnSelectObject, OnObjectMoveResize, OnObjectClick, OnObjectDblClick, OnNewObject, OnSelectionChange and OnViewChange. Every call site first checks that the member is set before calling it. One slot per event means a second listener overwrites the first. That was tolerable while the main window was the only owner, but the landmark and measure tools need the same stream of events.

The view is already a QObject, since it derives from QAbstractScrollArea, so I will turn these events into Qt signals rather than build my own vector of callbacks. Signals give me many receivers, call them in the order they were connected, and drop a connection automatically when a receiver object is destroyed. Emitting with no receivers does nothing, so the null checks go away. The main window connects its existing lmkPMimage… member functions with the new-style connect. The tool objects are created next to those connections and will presumably connect their own handlers.

Two behaviours must survive. First, the owner has to run before the view acts on a press. mousePressEvent still emits MouseDown before calling Press, and a connection in the same thread is direct, so a handler that calls SetMouseInteractVt(0) still prevents the selection. Second, ZoomIn and ZoomOut pass a double& so a listener can change the new zoom. That only works through a direct connection, which the header comment should say.

The template-ID problem is separate but sits on the same path. Press creates the angle and the line with AddNewObject(), which takes its ID from the template object at -1. Once several windows share the view, that template can hold whatever ID some other window last set. I will give AddNewObject an ID argument and have the view remember one ID for lines and one for angles, set by the owner. The main window sets idMeasureLine and idAngle. The other callers of AddNewObject across the project probably need a look.

The tests currently assign callbacks directly and sometimes reassign them partway through a test. OwnerHandlersRunBeforeTheView replaces OnMouseDown, and WheelZoomRaisesTheEventFirst replaces OnZoomIn. With signals a plain connect would stack the handlers, so the old lambda would still run. A small fixture helper will disconnect everything from that signal before connecting, which keeps the replace-on-assign meaning the tests were written with. Disconnecting all receivers is probably harmless in the fixture, since nothing else connects to its view, though I should check. AddMarker and the polyline test pass their IDs straight to AddNewObject.

The tests should pin down three things. PutALine deliberately leaves the template ID at a different value, 2, while the line ID is set to 6. That shows the made line takes the view's put ID, not the template's, and the assertions that follow it need checking against that. The angle test sets the put IDs inside the MouseDown handler, before the view creates the angle, to confirm the first press sees the owner's setting. A new test connects two receivers to ObjectClick and expects both to get the clicked handle, so side-by-side listening is checked directly.